The code is not formatted the same way from file to file. Access specifiers in test fixtures sit at column zero in some places. Some calls and expectations run past the line limit, or they wrap in ways the formatter would not pick. One-line function bodies appear in some files and not others. Make the sources match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes.

In this test file the DictionaryFilesTest fixture puts `protected:` at column zero, while the formatter indents access specifiers by two spaces. Two statements are also wrapped by hand in ways the formatter would not choose. The first is the EXPECT_EQ that compares UsedEntries(MainTable, kMainTableCapacity) against starts[28], which is split across two lines even though it fits on one. The second is the ASSERT_TRUE around ReadDictionaryLines, which breaks right after the opening parenthesis and then runs a long argument line. None of this changes behaviour. It is layout drift, probably from edits made without the formatter. The other fixtures (PromotionTest, CommitTest, SettingsTest) have the same `protected:` issue, and several files have short function bodies on one line that the formatter expands. All of them need the same pass.

I want to run the formatter over the whole tree rather than fix spots by hand, because the goal is that a fresh formatter run is a no-op. That means accepting its choices even where they look odd, such as splitting the "\x81\x61" "b" literal concatenation in the commit test. Only whitespace and line breaks should change, with no tokens reordered and no arguments touched. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves every file alone.